The speech recogniser's host is read by RequestOperation with its own private ServerConfig lookup and key, while the news and account hosts go through the shared ServerConfig class. The speech host should be looked up the same way, and the test helper that rewrites it should follow.

Today RequestOperation::serviceAddress opens the bundle's ServerConfig.plist itself and reads the key named by RequestOperation::ServiceSettingKey. Once the speech host lookup moves to ServerConfig::hostAddress under ServerConfig::SpeechServerKey, that constant leaves RequestOperation. The test helper setSpeechHost still removes and sets entries through RequestOperation::ServiceSettingKey, so it would stop compiling, and it has to use the key that production code now reads. I include Common/ServerConfig.h and use ServerConfig::SpeechServerKey for both the remove and the set. I wrap the key in std::string because base::Dict's remove and set probably take a string type, and the constant may be a view or a char pointer.

I keep the helper's shape. It removes the entry first so that a nullopt address leaves no host, then writes only when an address is given. Tests should pin two cases. When the key is absent, serviceAddress gives nothing and the operation reports RequestFailedReason. When an address is written, requests go to that host.